When the service is stopped while an update download is in progress, that interrupted run still adds one to the stored update-attempt count, as if the update had failed. A stop should leave the count as it was before, so that shutdowns do not use up attempts.

In CheckOnce, the attempt count is bumped with IncrementUpdateAttempts before UpdateFlavour runs. That order is deliberate: if the process dies during the update, the attempt is still counted. But when UpdateFlavour reports result.stopped, the code returns Ending::kStopped and leaves the bumped count in place, so a normal service stop counts as a failed try. Moving the increment after the download would lose the crash case. Decrementing would need extra handling when the value was absent. So I'll add RestoreUpdateAttempts to UpdateState, which writes back the value read earlier (an absent value is written as 0), and call it on the stopped path.

I need to confirm that `attempts` in CheckOnce really holds the value from ReadUpdateAttempts taken just before this increment. The stop check before the increment already returns without touching the count. I'm ignoring the restore's return value, like the increment's. Tests should pin three things. A stop during the update leaves the prior count, and an absent count ends up as 0. A failed, non-stopped update still increments. The success path is unchanged.